Our rollback-on-failure code is written by hand everywhere: a try block, a catch-all that undoes partial work, then a rethrow. The component reader, string-list filling, the INI file helpers, image processing, file commit, thread start and input peeking all repeat this pattern. The undo code sits far from the setup it reverses, and update brackets call EndUpdate twice, once for success and once for failure. This is noisy and easy to get wrong when someone edits one path and forgets the other. We want one uniform idiom for "undo this if we leave by an exception" and for update brackets, with unchanged behaviour on success and failure.

In the reader, ReadRootComponent sets FRoot and then wraps the whole load in try/catch. The load steps are naming the root, setting csLoading and csReading, reading the body, fixing up references, clearing csReading and calling Loaded on every component. On any exception the catch clears the state flags of everything in FLoaded, empties the fixups, deletes the root if it created it, resets FRoot and rethrows. ReadComponent deletes a component it created if naming or reading the body throws. ReadStringsData and ReadCollection bracket their work with BeginUpdate and EndUpdate, and EndUpdate appears twice. The catch handlers hold no extra logic beyond undoing work and rethrowing, so they are really destructors for the failure path, spelled out by hand.

I will express this with two small tools from a scopeguard header. The first is ScopeFail, which runs a lambda only when its scope is left by an exception. The second is UpdateScope, which calls BeginUpdate on construction and EndUpdate on every exit. TStrings already has Updating(Body) for the bracket. I do not want to build on it, because it only exists on TStrings and TCollection also needs the bracket. It also forces the body into a lambda, which makes early returns and throws awkward. A general failure guard also covers the other cases with one idiom: the temporary-file commit, the LZW encoder state, the thread list, the raw input queue and the image work buffers. Updating itself can then be rewritten on top of UpdateScope.

Scoping matters. In ReadComponent and ReadCollection, LeaveLevel was outside the try. So I wrap the guard in an inner block that ends before LeaveLevel, which keeps the old coverage exactly. In ReadRootComponent the guard is declared right after FRoot = Root, where the try used to start. The class-mismatch throw stays outside it, and the guard reaches up to return Root, which cannot throw. In ReadStringsData, ReadListBegin still runs before the update begins, as it does now. Declaring the guard first means the rollback lambda is written before the steps it undoes. I think that reads better, and a comment can say what a failed read leaves behind.

There are edge cases. ScopeFail probably decides by comparing std::uncaught_exceptions at construction and destruction. That is the right test if a reader is used from a destructor during unwinding, where a plain std::uncaught_exception check would fire wrongly. I need to confirm the header does it that way. The rollback now runs inside a destructor during unwinding, so it must not throw or the program terminates. Under the old catch, a throwing cleanup merely replaced the exception. SetState, clearing vectors and delete should not throw, but the destructors of deleted components and EndUpdate's change notifications deserve a look. UpdateScope's EndUpdate runs while an exception is in flight, so a throwing OnChange handler becomes fatal there too.

Beyond this file, the other try/catch-rethrow sites get the same treatment and the scopeguard include. That covers the INI GetStrings and ReadSection* methods, TStrings::Updating, RunSelectionOp, SetLZWData, TIEIOThreadList::Start, WinInputPeek, ConvertTo24Bit and TSafeFileWriter::Commit. In ConvertTo24Bit the guard sits inside the lambda body, so it restores the moved image before RunWholeImageOp sees the exception, as before.

Tests should pin down several things. A stream that fails in the middle of a child component leaves no created child and no created root, and no component stays in csLoading or csReading. FRoot is reset afterwards. A successful load still calls Loaded once per component. After both a successful and a failing ReadStringsData or ReadCollection, the update count is back to zero. Finally, a failure guard does not fire when the code runs normally inside a destructor during unwinding.